A handle's status is refused whenever its user data happens to hold bytes that look like the start of another status of the same handle. Ordinary data such as a counter can do this, so good statuses get dropped. The handle should use what arrives after the message to tell the two cases apart.

Today `take` sees only the bytes the framer cut for one message. For a status, `swallowed_status_at` looks for the header code and the device id inside the user data. If it finds them, the status is counted as refused, and `take` returns a short length so that the framer re-reads from the match. The data alone cannot settle this. A counter makes those bytes once in 65,536 counts: 474 is DA 01 00 00, which is the start of a status of handle 1. Tightening the pattern, for example by always requiring a unit quaternion, would only make this rarer. What settles it is the byte stream. If the bytes after the status start a message of the same handle, its length byte was right and the data is its own.

So `take` gets a `HandleFramer::Following` argument, and it returns 0 when nothing follows yet and the decision has to wait. The listener then calls `await_following` and stops taking messages until more bytes come or the deadline passes. A following message with fewer than three bytes cannot show its id yet. With `final` set and nothing after, the decision probably falls back to the data alone. Each caller of `take` needs checking for the new signature. Tests should pin three cases: the 474 counter is accepted when a status of the same handle follows, a real swallowed status is still re-read, and `take` returns 0 when nothing follows yet.